When the user picks the filesystem root "/", the folder is stored as an empty string. The next pick then cannot open at "/" again unless it is inferred indirectly from a label. The root should stay "/" so that it is offered again. Full paths should still read "/entry", never "//entry", and the labels should still show "/".

Today StripTrailingSeparators removes every trailing "/" or "\", so "/" collapses to "". That was deliberate: ResolveEntry joins base + "/" + entry, and an empty base gives "/entry". The cost shows up elsewhere. PickOffer cannot tell "root picked" from "nothing picked yet" without peeking at ChkDst. The labels are built as folder + "/", which only works because the root is empty. I want StripTrailingSeparators to keep a lone leading "/" when stripping leaves nothing. Then "/" and "//" both give "/". "D:\" still gives "D:", and "" stays "".

Once the root is "/", a plain "/" join would produce "//entry". So I need one helper, WithTrailingSeparator, that appends "/" only if it is missing. An empty string becomes "/". ResolveEntry and both label sites use it instead of concatenating. PickOffer can drop its ChkDst check.

Tests should pin down these cases: "/" and "//" strip to "/"; WithTrailingSeparator maps "/srv/dist", "/" and "" correctly; resolving against both "/" and "" yields "/data/a.cab". The header comments also need updating.